Archive member names can carry characters that make them display differently from what they are. Today C0 controls and DEL are refused, but C1 controls and the Unicode direction marks, embeddings, overrides and isolates get through. These can disguise a name, for example hiding its real extension. Such names should be refused the same way.

Today safeMemberPath walks the name's UTF-16 units and returns nothing when a unit is below 0x20 or equals 0x7F. The range 0x80–0x9F gets through, and so do the bidi characters: the Arabic letter mark 0x061C, LRM and RLM at 0x200E and 0x200F, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. An RLO placed in the middle of a name makes what follows it display reversed, so a listing or dialog can show an extension the file does not really have. I put the test in a small helper in an anonymous namespace so the set stays readable in one place. All of these are BMP code points, so a char16_t comparison is enough and surrogates need no handling.

The header comment for safeMemberPath should list the new classes. A test should reject a name containing U+202E, U+2067, U+200F and U+0085. It should check the bounds exactly: U+0080 and U+009F refused, U+00A0 and U+2065 accepted. Ordinary non-ASCII names must still pass.